The Win32 clipboard handling is copied out three times: the history view's Copy and Paste, the message box Ctrl+C copy, and the edit control's whole-text paste. Each one opens the clipboard, allocates or locks global memory, and closes the clipboard, all written by hand. The copies already differ in small ways and are tedious to audit. I want one shared way to put text on the clipboard and to read text from it. Each caller should keep its current behaviour, including how it treats embedded NULs.

Today HistoryView::Copy opens the clipboard with m_hwnd and empties it. It then allocates (count + 1) wide characters with GMEM_MOVEABLE, copies the selected slice of m_text, and NUL-terminates it. If SetClipboardData fails it frees the block itself. Paste locks the CF_UNICODETEXT handle and reads GlobalSize / sizeof(wchar_t) units, but stops at the first NUL. The message box file has its own PutOnClipboard, which is nearly the same as Copy. PasteWhole reads the whole block, then trims trailing NULs and erases any others. So the open, lock and close steps exist three times, and only the post-processing really differs.

I will move the raw clipboard work into a shared header, with PutTextOnClipboard(owner, text) and ClipboardText(owner). Copy then only needs to check for an empty selection and pass a substr view of m_text. That means the helper should take a wide string view and add the terminator itself, not rely on c_str. Paste calls ClipboardText and cuts the result at the first L'\0'. This keeps its documented "up to its first NUL" behaviour. PasteWhole keeps its own stripping. That is why the helper must return the full buffer, NULs included, rather than truncating. Truncating would quietly change what PasteWhole pastes.

For edge cases: the helper still has to return an empty string when the clipboard cannot be opened or has no text, because Paste's empty check depends on that. The ReadOnly early exit now happens without touching the clipboard, which it did before anyway. A test should check that Copy puts exactly the selected slice on the clipboard. It should also check that Paste stops at an embedded NUL while PasteWhole only drops the NULs.